When the WAV writer's audio data has an odd byte count, the file ends right after the last sample byte. A mono 24-bit file of three frames is one example. RIFF requires every chunk to be padded to an even length with a zero byte, and the RIFF size has to count that pad. Today the writer produces files that strict readers may reject or misparse, especially once more chunks follow. Odd-length data chunks should be followed by a zero pad byte, and the RIFF size should include it.

Right now a 24-bit mono file of three frames comes out 53 bytes long. The RIFF size field says 45 and the data size says 9, with nothing after the data. The small-file size test pins exactly that, and it finds the data size field by counting back data plus 4 bytes from the end of the file. The round-trip test also assumes the file is exactly 44 bytes plus the data, and compares everything from byte 44 to the end against the original codes. Both tests encode the unpadded layout, which is what has to change.

The fix belongs in the writer. After an odd-length data chunk it writes one zero byte and adds it to the RIFF size, while the data chunk's own size stays the true audio length. For the odd case that gives a 54-byte file with RIFF 46 and data still 9. In the size test I work out the pad as the low bit of the data size and step back over it to reach the data size field. When there is a pad, I check that the last byte of the file is zero.

Even-sized cases such as the empty files and the float32 ones keep their sizes, since their pad is zero. The round-trip test should expect 44 plus the data plus the pad, and compare only the data's length, so the trailing zero isn't counted as changed codes. The reader probably already steps over pad bytes, so files written this way should read back the same; that is worth confirming.